Loading a reference file that was cut short, for example by an interrupted copy or download, fails today or misbehaves, because the loader trusts the length the header claims. Such a file should still load and play up to where its data actually ends.

Right now decodeReference opens a reader through a local openReader. It takes lengthInSamples from the header and sizes a buffer to it. Then it calls read for the whole length and reports unreadable if that read fails. A truncated WAV or FLAC promises more samples than it holds. So the read either fails or pads the end, and the reference is rejected or ends up with the wrong length. I will move decoding into a shared cr::decodeFile, so every product gets the same robust behaviour. It trims PCM files to their real data, retries a FLAC that runs dry through the FFmpeg format, and reads a stream with no stated length to its end. It returns at most two channels and gives a failure kind.

decodeReference then maps noAudio to emptyFileError and the other failure kinds to unreadableFileError. It keeps its own hostSampleRate check and the int bound on the resampled length. The header comment has to point at decodeFile for the truncated case. Tests should check that a cut-short file plays exactly the samples it holds. They should also compare MP3 against ffmpeg's own decode, and trim expected decodes to the master's length so encoder padding does not count.